Files that users name as their own, such as a key log or a capture, need a dedicated open path. Links should be followed. A FIFO must not block. Anything that is not a regular file should be reported as "not a regular file", even when the open itself fails, as it does for a socket or an unreadable device. Today such cases can surface as a vague I/O error.

The existing `openRegularFile` is probably tuned for files the program manages itself, and other callers may depend on its exact behaviour. So I am adding a separate `openUserRegularFile` rather than loosening it. It opens read-only with O_NONBLOCK so that a FIFO cannot hang us, and with O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor, not the path, and rejects anything that is not S_ISREG with notRegularFile. The optional `st` out-parameter receives that stat, or a local one is used when `st` is null.

When open fails, I save errno first, because the fallback stat would overwrite it. A stat on the path is used only to classify the failure. If the path exists and is not regular, as with a socket that fails to open, it maps to notRegularFile with code 0. Otherwise ENOENT maps to notFound and anything else to ioError with the saved errno. A dangling link therefore reads as notFound.

Callers that open key logs and captures still need to be moved over to the new function.

Tests should cover:
- a FIFO returns notRegularFile without blocking
- a bound socket path reports notRegularFile
- a missing path gives notFound
- a symlink to a regular file opens
- `st` is filled in when it is passed